CameraRecorder offers a public static, runningCaptures, whose only job is to let tests count the reading threads alive in the process. That puts a test hook on a production class. It also makes the camera manager tests trust the capture code's own bookkeeping to prove that closed cameras are really freed, which is the very thing under test. The tests should check that the right number of capture threads are running, or none after the manager is gone, in a way the recorder cannot misreport. The recorder's public interface should lose the hook.

Right now the camera manager tests call CameraRecorder::runningCaptures, which just hands back CaptureSource::running(). That is a count the capture code keeps for itself. If a source forgets to decrement it, or a thread outlives the object that counted it, the tests can still see the expected number while a device thread keeps running. I want a check that looks at threads as the operating system sees them. The header comment says the static exists to check that closed cameras are free, so once the tests stop using it I can delete both the declaration and the definition. CaptureSource::running itself may still have other callers, so I need to look before deciding whether it stays.

The tests already run on Linux with synthetic cameras, and each device thread probably sets its name with an "ice.synthetic-" prefix. I'll add a small helper, deviceThreads, that walks /proc/self/task with std::filesystem::directory_iterator, reads each task's comm through the existing readText, and counts names starting with that prefix. This depends on the thread naming actually being in place, and on the prefix fitting within the kernel's short limit on thread names. Both need a check in the capture source. It also only counts synthetic sources, which is fine because these tests create nothing else. A task that exits during the walk could make the read of its comm fail. I need to check that readText copes with that and doesn't throw.

The assertions stay the same: two device threads after the scan settles on synthetic-2 and synthetic-3, one after the failure and disconnect cases, none after manager.reset(), and one after synthetic-1 drops out in the stop test. The counts after a close should still be exact, because the recorder's destructor resets its thread before returning.